On Windows, the file dialog's date column ends up too narrow and the modification dates get cut off. Widening it before the dialog appears has no lasting effect. Full dates should stay readable once the dialog is open, as they already are elsewhere.

Today widenDateColumn measures the widest date string in both the short and long system formats. It adds kCellMargins and resizes kDateColumn in the tree view's header to that width, or keeps the current size if that is already larger. This is done once, before the dialog is shown. With Qt's own dialog on Windows, the columns are laid out again after showing, so my width is overwritten and the dates are clipped.

I don't want to subclass the header or install an event filter on the dialog's show event. Instead I keep the resize as a small lambda that captures the header and the computed width. I run it straight away and then once more on a zero-delay QTimer::singleShot, which fires after the show-time layout has run. Using the header as the timer's context means the deferred call is dropped if the dialog is destroyed first. The max() against the current section size means a column that is already wider is never shrunk on either pass. A test should check that once the dialog is shown and events are processed, the date column is at least the measured width.